The record command tests are slower and more repetitive than they need to be. One test records two seconds into the folder named in the settings and checks the movie. Another records a separate two seconds just to export it and check that the export keeps the length. That is a second real recording for no extra coverage. Every test also repeats the same three lines to read the last frame time of a movie. I want the suite to do fewer recordings and read more plainly, while keeping every check it makes today.

Today RecordsIntoTheFolderFromTheSettingsAndPrintsIt writes a settings file that points at "My recordings" and runs the recorder. It strips the trailing newline from stdout to get the folder. It then checks that the folder sits under that directory and that screen.mov has one h264 640x360 stream and two aac streams. It also checks that the last frame time is at least 1.9 and that project.json and events.json exist. RecordingExportsAsAMovieOfTheSameLength opens the animation window and runs `record --seconds 2` on its own. It exports the folder to out.mp4 and expects an h264 stream, an aac stream and a last frame near 2.0 within 0.1. Both tests pay for a real two-second capture. The second one only needs some recorded folder, and the first one already produces a good one.

So I'll fold them into one test, RecordsIntoTheFolderFromTheSettingsAndExportsAtTheSameLength. It records once through the settings, checks the folder and the movie, then exports that same folder and checks the export. The merged test has to open the animation window before recording, as the export test did, so the capture keeps that setup. The folder is now a std::filesystem::path rather than a std::string, so I pass folder.string() to the export command. I'll name the export result `exporting` so it doesn't clash with the record result. I'll also check that stdout ends in a newline before slicing it off, which reads in the right order. I thought about a suite-level shared recording instead. But the other tests here each need their own kind of run: signals, killing the process, a server that goes away, failures that leave no folder. A shared fixture would buy little and tie those tests together. Merging just these two is the direct fix.

The other repetition is probeFrameTimes, then ASSERT_FALSE on empty, then times.back(). It appears in the record test, the export check, the interrupt loop, the killed-recorder test and the server-gone test. I'll add lastFrameTime to the shared testing helpers. It returns the time of the last frame, or -1 when there are no frames, and each call site becomes a single EXPECT_GE or EXPECT_NEAR.

The edge case is the movie with no frames. With -1, every existing bound still fails, since all of 1.9, 0.9, 1.0 and 3.0 are positive and 2.0 ± 0.1 excludes -1. So an empty movie is still reported as a failure. The difference is that it no longer aborts the test. In InterruptsStopCleanlyAndFinishTheMovie, that early ASSERT return skipped the remaining signals and the rename. Now each signal gets its own check. In the merged test, an empty screen.mov no longer skips the export step, which will fail on its own asserts if the recording was bad. That is an acceptable extra message.

Alongside this, the project-document tests get a fixture that gives each test its own recording folder, instead of repeating TempDir and makeRecording in every body. The video and audio decoder tests replace SetUpTestSuite and TearDownTestSuite, with their raw TempDir pointer, by a function-local static movie. Those follow the same aim of less boilerplate, though they aren't in this file.

What the merged test must pin down is everything both tests pinned before. The folder is printed with a newline and lives under the configured directory. The screen movie has its three streams and runs at least 1.9 s. Both JSON files exist. The export has exactly two streams, h264 then aac, and ends near 2.0 s. The other record tests keep their existing bounds, only expressed through lastFrameTime.